A download job cannot be told which certificate authorities to trust for https, and it ignores the proxy settings in the environment that libcurl users expect to apply. Tests need to hand a job their own authority and their own proxy. The job should use an explicit CA file or proxy when given one, and otherwise fall back to the system's trust store and the environment's proxy.

Today SettingsFrom builds the ConnectionSettings from the DownloadParams alone: URL, referer, cookies, timeouts and so on. Nothing sets a CA file, a proxy or any shared TLS state. The DownloadJob constructor takes only the params, target, progress and budget. Once DownloadParams carries caFile and proxy, I copy both into the settings. For the proxy, an explicit value wins. When it is empty, I ask ProxyFromEnvironment, which takes a URL and a name lookup. I pass std::getenv through a small lambda instead of calling it inside the helper, so the helper can be tested with a fake environment. I also want one TLS share that all jobs use, probably so sessions and loaded certificates are reused. The job takes a TlsShare reference from JobQueue and stores a pointer in the settings. Launch has to pass its tls_ member as well.

The proxy also changes error reporting. If nothing is ever reached through a proxy, the thing that failed is the proxy. So Retire should report kProxyUnreachable instead of kConnectFailed when settings_.proxy is set. Tests should pin down these cases:
- An explicit proxy overrides the environment.
- With no proxy given and none in the environment, no proxy is used.
- A custom caFile lets a job trust a test authority.
- A dead proxy ends the job with the proxy error.